Today the knowledge of what an 8051 instruction names, reads and writes is scattered. The disassembler keeps a table of numbered operand formats. The operand-value hints switch on those same bare numbers. The pod's mirror builds its per-opcode behaviour from hand-written opcode lists. These copies can drift apart, and a mistake in one of them shows up as wrong text, a wrong hint or a wrong mirrored step. I want a single description per opcode of its operand form and of the bytes it reads and writes, shared by the disassembler, the hints, the mirror and the stack walk. Visible behaviour should stay the same.

At present the header that holds the length and cycle tables and the flow decoder says nothing about operands. The disassembler owns an OperandFormatTable of 256 small integers, and both OperandText and OperandValueHint switch on those integers directly. Case 11 means "direct, @R0", case 12 means "direct, @R1", and so on. Some numbers are doubled for the same text, such as 17 and 52 both giving "A, @R0", so the table mixes the text with distinctions nobody can read back. The mirror table in the pod is built from a loop over the flow decoder plus literal opcode lists such as 0x25, 0x35 and the others. Those lists are a second encoding of the same facts, and nothing ties them to the disassembler's table.

My plan is to put an operand table next to the flow decoder, which is where the header already says every part should ask. It will be a named form per opcode, plus read and write masks over a small set of places: A, B, the flags, the register, the indirect byte, the direct byte in the second or third byte, the bit's byte, DPTR, XData, code, SP and the stack. The forms name what the assembler text shows. Rn and @Ri no longer need per-register cases, because the register number comes from the opcode's low three bits and i comes from its low bit. That collapses the 0/1 duplicates. An enum is better than keeping the numeric codes with comments, because the switches in the disassembler and the hints then read as what they mean, and the compiler can flag a missing case. Rather than extend the mirror's hard-coded lists, I will derive the mirror from the masks. MirrorOf can test whether an opcode writes the stack, writes Direct3, reads and writes Direct, and so on, so the mirror cannot disagree with the table.

The masks need a clear rule for "read". An instruction that changes only a bit or a flag in a byte still depends on that byte, so it counts as a read. That is what makes ReadWriteBit and ReadWriteDir come out right. Some implicit effects I will state in a comment rather than encode everywhere: parity in PSW after any write of A, the bank bits for register operands, and P2 as the high byte of MOVX at Ri. Indirect at 80h and above is upper RAM, not an SFR, and that needs saying too. MOV direct,direct is the awkward one. Its source is in the second byte and its destination in the third, so it needs its own place bit. A helper, WrittenDirectAddress, will return the written direct address or -1, so callers do not have to repeat that special case.

Other edge cases also need care. A5h, the reserved opcode, has to keep the form it had, shown as DPTR. NOP, RET and RETI get the None form. The hint for None therefore has to ask the decoder whether the instruction is a return before it shows the return target. Calls and returns are still classified by the flow decoder in MirrorOf and are not read from the masks.

Outside this header, the disassembler loses its format table and rewrites OperandText on the forms. OperandValueHint's ri lambda takes i from the opcode instead of a parameter. MakeMirrorTable calls MirrorOf for each opcode. The table definition itself goes into a source file.

For tests, I want the disassembly text of all 256 opcodes to match the old output exactly, and the mirror table to match the old hand-built one entry for entry. I also want WrittenDirectAddress checked for MOV direct,direct (it should return the third byte), for a plain direct write, and for an instruction that writes no direct byte (it should return -1).